Every window reaches the song catalogue by building SQL text by hand. Values are quoted and pasted into the query, and the same text has to work on both the SQLite file and the PostgreSQL server. A thread keeps only one connection, so while the catalogue tool copies between two places, each switch closes one connection and opens the other. I want windows to ask the catalogue for what they need by name and pass values separately. Each thread should keep its connections to the places it uses. Raw statements should stay only for tests and the tool's own work.

Today open_recordset comes in two overloads, one with a max_rows limit, and execute_sql runs any statement. execute_sql also rewrites Jet's "DROP INDEX name ON table". Callers such as add_song_to_queue build the text themselves with sql_quoted. There is one kept connection per thread for the catalogue used last. Switching places drops it, and ReadSnapshot tracks whether it began on the server and a generation number of the connection it began on. That bookkeeping exists only because the one connection can be replaced underneath it.

I want a per-thread session for each place, held in a small table that drops the least recently used session when a fifth place comes. Windows will call named operations that run on a session, so the difference between the file and the server lives in one place rather than in every query string. For example, add_song_to_queue becomes songs_numbered on the shared session with a limit of one. I am not teaching open_recordset to take bound values: that would keep SQL text, and its dialect differences, in every window. So the header shrinks to what the operations share. There is a single open_recordset whose max_rows defaults to -1, meaning all rows, and execute_sql documented as running the statement exactly as written, with nothing translated between the stores. Whatever still relies on the Jet DROP INDEX form needs a look. ReadSnapshot now holds a reference to its session and a flag saying whether it began a transaction, and close_kept_connection closes every connection the thread keeps.

Tests should pin down a few behaviours. Reads inside a ReadSnapshot must see one state of the catalogue. Alternating between two places must not lose either session. Opening a fifth place must evict only the least recently used one. close_kept_connection must leave nothing open on the thread. A snapshot made in PerCall mode must still do nothing.